On POSIX, a TMPDIR that names a real directory whose name is not valid UTF-8 (for example Latin-1 "café") is ignored today, and the temp directory falls back to /tmp/. POSIX names are bytes, and the tool should handle any name the filesystem holds. TMPDIR should be honoured whenever it names a directory, whatever bytes spell it, with the temp path still ending in exactly one separator.

Right now the temp-directory lookup goes through ToWide. ToWide returns false for bytes that are not UTF-8, so a directory like root/caf\xe9 is treated the same as a missing TMPDIR or one that names a file, and the result is /tmp/. The test pins this down with the comment "no wide path names it". The cause is in the conversion layer, not in the TMPDIR logic. Elsewhere the conversion is changing so that stray bytes map to escapes at 0xDC00 plus the byte and map back to the same bytes on the way out. That should let the same lookup reach the directory with no special case here, and I should check that it does. I want the fix in the conversion so every path gains it, not a TMPDIR-only fallback to raw bytes.

In this test I update the header comment so it says that non-UTF-8 bytes are spelled as escapes. I drop the "no wide path names it" remark. The latin1 case should now expect dir.Path(L"caf\xDCE9/"). That pins both the escape value for 0xE9 and the single trailing separator. Sizes stay counted in wide characters, so an escaped byte counts as one. The missing, empty and file cases still fall back to /tmp/.